In the account statement screen's header, the account name field is too narrow. A bank's long account name gets cut off while the totals group takes more room than it needs. The name should be fully readable, and the totals should not be squeezed so far that their values are unusable.

In CreateForm the header row oCab holds the account group gbCta with stretch 3, then the dates group, then the totals group gbTot with stretch 2. The name shown next to the account code, oEdCuenta->oNombre, has no minimum width. When the window is narrow or the name is long, as bank names usually are, it shrinks and the text is truncated. Changing stretch factors alone does not fix this, because stretch only shares out spare space and never protects a minimum. So I give oNombre a minimum width of 340, which keeps a long name whole.

I also move space between the groups: gbCta goes from 3 to 4, and gbTot drops from 2 to 1, since its short numeric fields (difference, final balance) do not need much room. The dates group's stretch is not part of this, and I should check it still looks right. The new minimum raises the header's minimum width, so I need to confirm the form still fits at its smallest window size. A test should check that a long bank name is shown in full and that the totals stay readable.